The preview's Shift-click that selects or unselects a picked polygon keeps its selection rules inside the preview's GL picking code. Those rules are: follow a floor's height, re-follow the last selected floor after an unselect, and refuse with a message when the selection is full. Because of that, they can't be exercised or reused without a live preview window. The behaviour should stay exactly as users see it today, but belong with the rest of the document's selection handling.

Today TogglePickedPolygon converts the click to GL coordinates and calls PickPolygonAt. When the result is 1 it calls the local FollowFloorHeight, which sets doc.workPlane.y from the floor's first corner and calls ShowEditingHeight. For any hit it then looks the entry up with FindInSelection. A selected entry is removed, and if the selection is not empty and its last entry is a valid floor, the height follows that floor. Otherwise, if numSelected has reached MAX_SELECTION, it shows "Maximum number of polygons selected" through HostMessageBox. Failing both, it appends the entry. None of this needs GL, only the document. So I'm moving it into the selection module, next to the area selection that the top view is already handing over there. This file then only picks and delegates, and the base/host.h include goes with the logic.

The selection module shouldn't know about the toolbox. So instead of calling ShowEditingHeight directly, the new function takes a plain function pointer that is called whenever the height moves. Passing null lets tests and other callers skip it. One point needs care: the floor check becomes kind == SELECT_FLOOR with an index bound rather than result == 1. That is probably the same thing, but I should confirm what PickPolygonAt returns for floors versus walls. A test should pin down several cases. Toggling a floor on sets workPlane.y and reports it. Toggling it off keeps the others in order and follows the last entry only if it is a floor. Toggling a wall on leaves the height alone. A full selection refuses without changing the selection. A null callback is harmless.